Every command that reads a single diary should treat it the same way: one named file or ./diary.dat by default, only real calendar days with text in date order, and open failures naming the diary. This keeps every command's output and errors consistent.

Today the shared command-line header gives commands `requireFile`, `dateOption` and `runCommand`, but nothing for "the diary this command reads". Each command probably picks its file and opens and filters the table on its own, and the rules can drift apart. I want two helpers next to `requireFile`. The first takes the one file named, or "diary.dat" when none is given, and checks it with `requireFile`. More than one file is a usage error, "one diary at a time". The second opens the table through `openDiaryTable`, so a protected diary works with or without a password file. It returns `entriesInDateOrder` against `settingsDate()`, keeping only calendar days with non-empty text.

`ExportEntry` holds its text through a pointer, so it probably refers into the table. That is why the caller passes in the `TVolgaTable` and keeps it alive, rather than the helper owning one. The header now needs diaryexport.h for `ExportEntry`. Open errors are caught as `Error` and raised again as "DIARY: message", so a wrong password names the file. Tests should cover these cases:
- Two files give a usage error with status 2.
- A missing default gives "diary.dat: no such file".
- The settings row and empty days never appear.
- Entries come back in date order.